The engine controller set still lacks the watch-folder controller and the rename-title controller, so the app cannot pick up NZB files dropped into a watched folder and cannot rename queue titles. Only placeholder comments mark the spots where these two should be created and wired. Both need to be owned alongside the other engine controllers for the whole run. Each must be created at its fixed place in the startup order, connected to the queue, NZB and FOD controllers, reachable from the main window, and torn down cleanly at shutdown.

The header for the engine controllers holds one unique_ptr per controller and a const accessor for each. Creation happens in a fixed order in initControllers, with each creation and each wiring call recorded through step(). The implementation only has comments saying that WatchFolderController comes right after NZBController, and that RenameTitleController comes after RepairController, ahead of the watchdog and then BandwidthLimitController. Nothing owns these two objects yet, so nothing can reach them.

I will forward-declare both classes in the header and add accessors next to bandwidthLimitController(). Each member goes where its creation step falls: watchFolderController_ after nzbController_, and renameTitleController_ after repairController_. I order the members this way even though the destructor resets them explicitly. The explicit resets matter because the wiring uses plain pointers. The rename controller points at FOD and must go first. The watch-folder controller points at the queue and NZB controllers and has to be reset before nzbController_. While I am in the destructor I also add an explicit downloadHistoryController_ reset so the teardown order is stated outright rather than left to member order. For wiring, the watch-folder controller needs setQueueController and setNzbController right after the NZB controller is wired, and the rename controller needs setFodController. Each of those calls gets its own step name. The main window probably needs the accessors and the includes, and the header needs forward declarations only.

The steps test should pin the complete sequence, with WatchFolderController between NZBController and StatsUsageController, and RenameTitleController between RepairController and BandwidthLimitController. It should also check the new wiring step names in their places. Splitting setConnectionsStatus onto several lines is only formatting.